When the host's sound server goes away while the emulator is running, for example because the desktop sound daemon is restarted, the machine goes silent for the rest of the run. The stream simply stops handing out buffers and is never recovered. After a failed restart following a display toggle, there is also nothing that tries the stream again until the next toggle.

The pump should notice a stream that is no longer being served and bring the sound back on its own, without hammering a missing server. When sound returns it should match the machine's current state instead of replaying stale, delayed audio.

Today sound_advance moves the chip's time on and adds to window_ticks. It then returns at once if there is no stream from start-up or audio_stream is null. Otherwise it polls get_audio_stream_buffer, renders into every freed buffer, catches up a lagging queue, and finally runs control_latency. A stream whose server vanished keeps existing as a handle, but it never frees a buffer again. Nothing in the pump tells that apart from a slow host, so the latency control keeps judging it. After a failed sound_stream_start, audio_stream stays null and the pump skips everything until some later restart happens to work. Either way there is no path back to sound.

I want to count sound ticks since the stream last gave out a buffer or was opened. open_stream will reset that count, so every fresh stream starts clean. Once the count passes a stall threshold, I reinstall the host's sound system and open the stream again at the current buffer_length. A bare restart of the stream is not enough, because a server that went away usually needs the host library reinitialised. So the reopen path stops the stream, calls remove_sound, and then does the same reserve_voices and install_sound as sound_init.

The threshold has to sit clearly above what the stream legitimately queues. The host library holds roughly max(4096, 2 × length) samples and the driver some more. So I take the larger of 4 × buffer_length and half a second, converted to ticks. The half-second floor keeps a briefly late host thread from looking like a lost server. Attempts are rate-limited to one per second of machine time through a countdown. That way a server that stays missing costs one failed install a second, not one per frame. The null-stream case goes through the same check, so a failed restart also gets retried. With a null stream I don't poll get_audio_stream_buffer at all.

A stream unserved for more than three buffers should skip control_latency. A host that takes nothing is gone, not slow, and growing the buffers for it would be wrong. The reopened stream should come back at the same length. Between the three-buffer mark and the stall threshold, the pump simply returns early.

When a reopened stream is first served, playing everything written while nothing was heard would arrive late. So on that first buffer I apply every pending event to the chip immediately, push and pop a sync at the current time, restart the queue timeline and reset the latency window. That needs a flag set only when the reopen actually produced a stream. Machines with no stream from start-up still stay silent: the sound_available check comes before any of this. The comments on sound_stream_start and in the header need rewording to describe the new recovery.

The test should serve a stream for a second, then refuse streams for a while, then allow one that is not served yet, and finally serve it. It should pin down three installs spaced at least a second apart, and no polling while the stream is null. It should also check three remove_sound calls and that buffer length stays at 512. Finally, the first served buffer should hold the latest channel levels, not stale ones.